When the set file can't be used, the app shows a message, but the rest of the program can't find out what went wrong. A set file that exists but was not read in full can then be overwritten by the next Add, losing its contents. Opening a FIFO or device under the set file's name can also hang the window's thread. Separately, a WAVE path ending in a directory separator counts as an existing file. The set reader should tell its caller what it reported, open only regular files, and treat trailing-separator paths as not existing.

Today `ReadSetFile` opens the set file with a plain `fopen` in "rb" mode, held by a local `FileCloser` deleter. Every failure goes through `ShowPathMessage`, which puts up a box with the path converted to CP932 followed by the text. Once the box is dismissed, the caller is left with only the bool. The controller needs more than that. A set that is missing may be created by the first Add. A set that exists but failed (not a set file, unreadable, or cut short) must not be written over, and when a write is refused, the controller should show the same words the user already saw. So I'll give `ReadSetFile` an optional `std::string* shown`, defaulted to null so other callers stay as they are. It is cleared on entry and receives exactly the text of any box. To keep the two in step, I'll pull the message building into a `PathMessage` helper that `ShowPathMessage` also uses. A small `report` lambda will then show the box and record the text, replacing each direct `ShowPathMessage` call: the cannot-read cases, the not-a-set-file cases and the no-WAVE-directory case, including the ones reached after `readFailed`.

The blocking problem comes from `fopen` itself. On a FIFO it waits for a writer before returning, so checking the file type afterwards is too late. The WAVE and decoder paths already had to deal with this, each in its own way. A shared `FOpenRegularFileForReading` returning a `FilePtr`, from `base/regular_file.h`, lets the set file, the settings file and the audio loaders behave the same. That makes the local `FileCloser` unnecessary. A non-regular path then fails to open and falls into the existing cannot-read report.

`FileExists` currently calls `stat` on the converted path and nothing else. A wave entry like "sounds\" or "sounds/" names a directory, `stat` succeeds, and the loader is handed a directory. I'll return false when the path ends in '/'. For the backslash I can't just test `path.back()`, because the path is CP932 and 0x5C can be the trail byte of a double-byte character. A name ending in such a character would be wrongly rejected. So I'll use `FindLastBackslash`, which should be Shift-JIS aware, and reject only when the backslash it finds is the last byte. A '/' is safe to test directly, since it is below the trail-byte range. The controller also needs to know whether the set file exists, but `m_strSetFilePath` is already a system path and must not go through `ToOsPath` a second time. So I'll split the `stat` call out as `OsPathExists`, which takes a system path, and have `FileExists` call it after the CP932 checks and conversion.

The header comment for `ReadSetFile` should describe `shown`. The controller gains the not-read state and a gate before Add. The settings reader and the wave and decoder opens switch to the shared opener, and their own `S_ISREG` checks become redundant.

Tests should check that `shown` is empty after a whole read and equals `PathMessage(path, text)` for each failure: a missing file, a wrong first line, and a missing second line. A FIFO path should return false promptly with the cannot-read text. `FileExists` should be false for "dir/" and "dir\", and should not be rejected by the separator check for a name whose last double-byte character has a 0x5C trail byte.